After a drill ends, pressing New Drill (Reset) should put the current settings in the status lines, such as the maximum number of problems, so the pupil or teacher sees what the next drill will use before starting it. New Drill should also end any ongoing Today's Practice session.

Today, ending a drill sets the controls idle, and clicking New Drill (Reset_click) brings back the start-up control state with results available. The test only checks the controls, the resumable flag, the timer, the pictures and the sounds. It never checks what the status area says. I want New Drill to refresh the settings display. So in the test I set r.p.cur().maxProblems() to 40 after EndDrill and before the reset, and I expect statusLines[5], read through English, to say "MaxProb 40". Changing the value after the drill ends makes sure the line reflects the settings at reset time and not a leftover from the earlier drill.

The practice tests also want Reset_click to clear p.practice, the same way a plain start already does. So the reset path probably has to drop the practice session and then redraw the settings status. I still need to look at where those status lines are built.